The console-event handling and the code that loads catalog messages pass bare message numbers such as 22505, 22507, 22510 and 22506. Readers cannot tell which text each number stands for, and a typo in a number goes unnoticed. The wanted outcome is for every catalog message to be referred to by a readable name, with the numbers and the behaviour left exactly as they are.

NoticeFor maps platform::ConsoleEvent to a catalog number. CtrlC gives 22505 and CtrlBreak gives 22507. Close breaks out of the switch and falls through to 22510. OnConsoleEvent then prints that notice, runs cancelAction under cancelMutex, and prints 22506. Nothing in this code says what those numbers mean. The same magic numbers appear in tests and elsewhere, for example 22511 for the missing display and 23502 for the resident start. So I am using the named constants in diag::msg (kCtrlCReceived, kCtrlBreakReceived, kEndRequested, kBuildStopped, and others). I'm not adding local constants in this file, because shared names keep every caller on the same table. If the diag::msg names are not already defined, they need to be added with exactly the same values.

The values must not move, so what prints on each event stays the same. That includes Close falling through to kEndRequested. Other callers that load messages should switch too: the no-display report, the client view, the resident loop, and the tests. The existing signal test should keep passing unchanged in meaning. It maps INT to Ctrl+C followed by build-stopped, QUIT with -I to Ctrl+Break followed by build-stopped, and TERM and HUP to end-requested only. I will rewrite it with the names, and it remains the guard on these mappings.